Bringing an old database up to date is slow on large contract-item tables. Part of the cost comes from clearing empty-text dates, which earlier versions could store, into NULL. The table should be scanned once for this instead of once per date column, so that updates on big databases finish sooner.

In garanteEsquema, after the shape checks, the code loops over DataDocumento, DataVencimento, DataPagamento and DataPublicacaoJustificativa. For each column it runs its own UPDATE ItensContrato SET col = NULL WHERE col = ''. That is four full passes over ItensContrato, unless an index on the column happens to help, and on a large table each pass costs real time. I am folding the four into one statement. Each column is set to NULLIF(col, ''), and the WHERE clause ORs the four empty-string tests. A row with only one empty date gets that date nulled while the other dates pass through NULLIF unchanged. Rows with no empty date are not touched, as before. The result matches the loop exactly, and NULL dates stay NULL.

The benchmark model for version 4 probably needs garanteEsquema run before the version is rolled back. That way it has the order keys a real database of that version would have. The update timing should then be re-measured. A test should store rows with various mixes of empty and non-empty dates and check that only the empty ones become NULL.